The "vanish" check, where the destination's aseqdump client is killed while a send is in progress, sits in a one-use helper, checkVanishingDestination, that only main calls. Reading main means jumping away to follow that mode. The check should sit in the "vanish" branch of main, with the same behaviour, so the test program is shorter and easier to read.

Today main's "vanish" branch parses argv[2] into a pid_t and passes it to checkVanishingDestination. That helper opens a Sender on "aseqdump", checks that the destination was found, and, if a transmitter exists, calls checkStop("vanish", ...) with a lambda that SIGKILLs the receiver. Nothing else calls it, so it is indirection with no reuse. The other modes, such as checkBankDumps, stay as separate functions because they are longer. This one is short enough to read in place.

I move the body into a braced "vanish" branch and keep the comment saying the destination's client ends mid-send. The lambda now takes the pid through an init-capture, pid = pid_t(std::atoi(argv[2])). The conversion still happens only after argc == 3 is checked, and the lambda owns its copy because checkStop may call it later. Behaviour must not change: the same "aseqdump destination found" check, checkStop only when sender.transmitter is set, and the same "vanish" label. The host-side test of this mode should pass unchanged.